A description file that names no data folder, whether the key is missing, empty, ".", or the default separator-and-dot, is read against the file-system root. With sub-folders searched, this walks the whole disk. Such a description should instead read the folder it sits in. A data folder given on the command line should replace the description's folder before any files are counted or searched.

Today the data directory's default is a separator followed by a dot, which resolves to the root. When lire_description assigns dossier_choisi, it keeps whatever the file says. So "", ".", "\.\" and "/./" all end up meaning the root. With recursion on, listing a description that names no folder therefore searches from the top of the disk instead of beside the file. I want a small predicate that says when a data folder names nothing. It trims the value, drops one trailing separator and then one leading separator when exactly two characters remain, and accepts an empty result or ".". A bare "/" must stay the root, which is why the final separator is stripped only when the size is over 1.

In lire_description, when dossier_choisi is read, a non-empty data option overrides it, with a trailing separator added. Otherwise an absent value becomes repertoire_de(chemin). lire_description gains a dossier_donnees parameter for this, and its callers need updating. Tests should cover each spelling of "absent", an explicit other folder, "/" staying "/", and counting from the given folder. That last test means the description's folder is never searched, even when it holds a loop of links.